Pressing Enter in the settings dialogs does nothing useful. In a one-line field it should save, the way clicking the save button does. In the PIN prompt, Enter should open the owner dashboard on every platform, not only on desktop, and it should open it once.

The save button comes from _buildSaveButton, which creates it with tombol and connects clicked to the action. Nothing makes it the dialog's answer to Enter, so pressing Enter in a field does not save. The PIN dialog handles Enter separately. When desktop is true, it connects QLineEdit::returnPressed to prosesVerifikasiPin, and buka's clicked is connected to the same slot. That leaves Enter doing nothing off desktop. It also risks running the verification twice if the button ever became default, since returnPressed and the dialog's default-button click would both fire.

Marking the button default with setDefault(true) lets QDialog turn Enter in a line edit into one click. Esc still rejects. I'll do this in _buildSaveButton so every dialog built with it gets the behaviour, and I'll drop the returnPressed hookup in favour of buka->setDefault(true). One case needs a look: any dialog that uses _buildSaveButton together with a multi-line editor, where Enter should not save. A test should press Enter in the PIN field and check that the dashboard is pushed exactly once, then press Enter in a text field and check that the save action runs.